Today the audio layer only reports the names of capture devices. Callers that want to list or choose an input device cannot see how many input channels it has or what its default sample rate is. The capture devices should be reported along with those details, as the audio system gives them.

Right now the file lists devices by name only: liveDeviceNames gathers names, and the header declares captureDeviceNames, whose comment says it is empty when there are no devices or no audio system. LiveSource uses the chosen name to find a device index. Nothing returns the per-device facts PortAudio already holds in PaDeviceInfo. A device-selection view or a sample-rate check probably needs maxInputChannels and defaultSampleRate. I'll declare a small struct in the header with name, channels and defaultSampleRate. Beside it goes a captureDevices function that walks Pa_GetDeviceCount and Pa_GetDeviceInfo while holding the portAudio() guard.

I'm adding a new function rather than changing the name-only one, so its existing callers keep their signature. I'll keep the same filter on maxInputChannels > 0 and skip any null info pointer. An AudioError from starting PortAudio should leave the list empty instead of throwing, which matches the documented behaviour of captureDeviceNames. A test would check that the list holds only input devices and that it comes back empty, not as an error, when no audio system is available.